Seven new functions are being registered in the host: the FARMA forecast, residual, mean-fitting and information routines, and the VARMA forecast, residual and information routines. Right now the table of valid sample calls has no entries for them, and VTSACF has none either. So any test that runs every function over known-good inputs either leaves them out or fails. Each registered function needs a working example call.

valid_calls() returns one sample call for each function. Each sample pairs a function name with a list of arguments. Arguments left to their defaults are filled with kNone, and the inputs are built by helpers such as series(n, k) and Value::scalar. The registration table now also lists FARMAFCST, FARMARES, FARMAFITMEAN, FARMAINFO, VARMAFCST, VARMARES and VARMAINFO alongside VTSACF. The catalog test gives their input order: for FARMAFCST it is series d phi theta sigma p q h, and for VARMAFCST it is series phi theta sigma p q h. I add an entry for each, giving only the leading inputs and the one trailing input that matters. FARMAFCST gets h=4, VARMAFCST gets h=3, FARMARES gets opt=1, FARMAINFO gets sigma=1 and opt=1, FARMAFITMEAN gets p=1 and opt=1, and VTSACF gets lag 4.

The inputs have to keep each model valid. The univariate cases use d=0.3 and small coefficients. The bivariate cases use diag2(0.5) for phi and diag2(0.2) for theta, and the series are long enough to estimate from, for example 60 points for the mean fit. Some missing outputs are allowed by contract: the FARMAINFO Hessian row and column for a d at its bound, and the excluded rows of VARMARES. That exception list is probably consulted when checking outputs. With these inputs, every other output element should come out finite.